In the day list, a booking that was squeezed in looks the same as one booked on a regular slot. A squeezed-in booking is one placed between the doctor's slots, or a second booking at a slot's time. Nothing marks it, so the desk cannot tell at a glance which appointments overload the schedule. The day list should mark each squeeze-in, both when the day is loaded and right after a booking is added. The row should look different, and its tool tip should say "Squeeze-in" next to any other notes about the row.

The day list model keeps parallel per-row vectors: rows_, statuses_ and held_. data() builds the tool tip from the closed reasons and a "Held to be moved" note. ClosedRole and HeldRole expose those flags to the delegate, which uses them to set italics and strike-through. Squeeze-in status is not recorded anywhere in the model. That is the gap: the view has nothing to ask about a squeeze-in.

I will mirror the held flag exactly. I add a squeezedIn_ vector that stays in step with the other vectors in add(), removeAt(), clear() and setRows(). setRows() takes it as a trailing defaulted argument and resizes it to the row count with false, like held_, so existing callers and short inputs keep working. data() gains a SqueezeInRole, and the tool-tip list gains a translated "Squeeze-in" entry. I do not derive the flag inside the model, because that would mean giving it the doctor's slots and the booking list. The caller can compute this when it shows the day. So the model stays a plain per-row store.

A booking that was just added needs the flag without a full reset, so I need a setter. setSqueezedInAt() ignores a position out of range or an unchanged value, and otherwise emits dataChanged for that single index, as setStatusAt does. The delegate underlines the row, and the appointment book passes the flags in showDay and sets one after add(). Tests should pin down the squeeze-in rules themselves: between slots, a second booking at a slot's time, a cancelled booking holding no slot, and an unnamed placeholder not counting. For the model, a test should check that the flag survives insertions and removals at the right row.